DevStore keeps its dirty chunk numbers and its set of chunks with durable directory entries in B-trees. When memory runs out partway through an insertion into one of them, the set can be left half-updated. Insertions should either finish completely or fail before anything changes, so the store's bookkeeping stays consistent under allocation failure.

Today `write_page` and `write_pages_from` call `dirty_chunks_.insert(n)` on a plain `absl::btree_set`, and `sync_data` fills `entry_synced_` with one range insert after `fs::sync_dir` succeeds. A node split inside any of these can hit a refused allocation in the middle of restructuring. We already have a stocked allocator in storage/btree_stock.h, and the secondary index is being moved onto it. With that allocator, calling `ready_btree_insert` with the current size before an insert should stock the nodes that insert can need. If stocking fails, it probably fails before the tree is touched. So I give both sets a shared `ChunkSet` alias that uses `StockedAllocator`, and I prepare each insert right before it happens. In the write paths that means before `writer_for`, so a failure there leaves both the tree and the writer unchanged.

The range insert into `entry_synced_` cannot be covered by a single preparation, because it may add many keys. So I turn it into a loop that prepares and inserts one chunk at a time. If that loop fails partway, some synced chunks are missing from `entry_synced_`, which only means a later `sync_data` fsyncs the directory again, and `dirty_chunks_` is not cleared. The accessor's return type and the tests that compare against `absl::btree_set` need to use `ChunkSet`. A test should arm the failing-allocation hook at each n through a write and a sync. It should then check that `dirty_chunks()` is either unchanged or contains the chunk, and that a later sync still succeeds.